Typing a position into the X or Y spin edit makes one undo step per keystroke. Typing "300" into X leaves three entries on the undo stack: 3, 30 and 300. One Undo then only steps back to 30 instead of restoring the position the element had before. A typed value should be a single undo step. The next value typed after the edit loses focus or Enter is pressed should be a step of its own, just as a run of arrow-key nudges already merges into one step.

At present `TypePosition` clears `nudge_key_` and calls `RecordApply` with key 0, so nothing merges and every value the spin edit reports becomes its own command. Nudges already merge. `NudgeKey` hands out a fresh key from `keys_` when `nudge_key_` is 0 and reuses it otherwise. Any action that resets `nudge_key_` ends the run. I'll generalize this into `RunKey(Run)`, with a `Run` enum of kNudge, kTypeX and kTypeY, so typing gets the same mechanism. If the kind differs from `run_`, the key resets. That way a nudge followed by typing, or typing in X followed by typing in Y, never merges into one step. X and Y need separate kinds for this reason. A single "typing" kind would let Y digits fold into the X step. `ListArrow` without Shift still zeroes `nudge_key_`, and other actions presumably do too, so those still break runs.

The spin edit can't tell the document when a value is "done" on its own. So the header needs an `EndRun()` that zeroes `nudge_key_`, and the panel needs an `end_typing` hook wired to it on focus loss or Enter. Otherwise two separate entries in the same field would merge. The document test should cover three values typed into X, then `EndRun`, then another X value, and check that these are two steps. A widget test should type "300" into X, confirm the undo count is 1, and confirm that undo restores the original position.